When input coordinates are huge, rounding collapses many periodic copies of sites onto the same few positions. Some buckets then hold far more sites than usual, and every point searched there scans all of them, although most can never be the nearest. Searches in such degenerate inputs should stay fast and give the same answers as before.

Today fill_buckets places every site of class l into binned_ in bucket order, sets cb.end and calls count_below, keeping each copy however many coincide. A typical bucket holds a few dozen sites. With huge coordinates every copy can round onto a few positions, so one bucket can hold thousands of identical sites, and each query scans them all. Of sites at the same position with the same radius, which give equal distance everywhere, a later one with a larger key loses every tie to some earlier ones. It loses to an earlier direct site at any point, and to an earlier image only when both share the same box. So these later sites never win and can be dropped.

I run the pruning only on buckets with more than a crowded_bucket threshold of 256, so ordinary buckets cost nothing extra. I do it right after count_below, rebuilding the table and shrinking binned_, since this class's buckets are the last of it. Kept sites must keep their order. A test should check that results match the unpruned search on inputs with many coincident copies, including images in different boxes.